Several test files each define their own copy of a fixture-reading helper, and the copies have drifted apart: one skips the check that the file actually opened, and they return different byte container types. I want one shared way to load fixture files so every test behaves the same and a missing fixture is always reported.

Right now each test file has its own ReadFixture. Each opens "..\\fixtures\\" plus the relative path as a binary std::ifstream and slurps it through istreambuf_iterator. In this file it returns CBytes and checks with EXPECT_TRUE(file.good()). The hostile-header file has no check at all, so a mistyped path there just yields an empty buffer and the mutation tests quietly run on nothing. Editing four copies keeps inviting that kind of drift, so I'll move the helper into the shared support directory next to FakeRandomReader and include it from each test. Then each file can drop <fstream>, and drop <iterator> where nothing else uses it.

One thing still needs a look. This file wants CBytes and the others want std::vector<uint8_t>, so the shared helper's return type has to suit both. That works if CBytes converts from or is that vector type. The shared version should keep the open check with the path in the message, and the existing fixture-based tests should keep passing unchanged.